Several editor UI source files each define a file-local assertion unit constant under the same name, kUnit. When those files are compiled together in one translation unit, as a combined build probably does, the definitions clash and the build fails. Each file's unit name needs to stay distinct while assertion reports keep the same unit strings and line tags.

In this file, kUnit sits in an anonymous namespace and holds "Src\\Editor\\UI\\PrjView_QV". GetTileAt and GetArrowAt pass it to PV_ASSERT with tags 190, 191 and 200. The anonymous namespace only isolates the name between separate translation units. If sources are merged into one unit, every file's kUnit lands in the same unnamed namespace and is a redefinition. Moving these asserts into a named namespace would also work, but renaming is simpler and leaves the surrounding code alone. So I give the constant a name derived from its unit, kPrjViewQVUnit, and I rename the same way in the sibling forms.

Two files both use the "Actions_QV" string. They still need different identifiers, so I name them by file role, settings commands and tool commands, and keep the strings as they are. The string values and the assert line tags stay unchanged, so assertion output is identical. I should still check for any remaining kUnit elsewhere. A combined build that compiles these files together is the real test.